Every ranked-list record (estim_m) carries its own full copy of its model's K propensities. The same model appears in the lists of every criterion, both reference-scaled and normalised, so each model's values are copied and rescaled several times over. This wastes memory and repeats work as the number of models and K grow. I want the records of one model to share a single copy of its reference-scaled values, with the normalised records reading them divided by the model's mean propensity. Every value read must be exactly the same double as today, and records must still be writable as {index, weight, delta, values}.

Today `estim_m::values` is a `std::vector<double>`. `RankedModelLists` pushes a record per model into each of `estimA`, `estimK` and `estimB`, each time copying `ms.propensities[w.index]`. `ScaleToReference` then walks each list separately. For every record it recomputes the model's reference value, divides that record's copy, and accumulates its mean. `DivideByMean` divides the copies of the normalised lists again. Yet the reference value and the mean depend only on the model, not on the list. So the same numbers are worked out once per list and stored once per record. I plan to compute them once, in the pass over `lA`, which already rescales the model set. That pass relies on every model standing exactly once in `lA`, and I will assert that as I go.

For the record side, I want a small value type in place of the vector. It holds a `shared_ptr<const vector<double>>` and, optionally, a divisor applied on each read. The alternative would be to keep plain vectors and keep a separate mean array that callers must remember to apply. That pushes the division into every reader and makes mistakes easy. Dividing inside `operator[]` keeps the readers unchanged.

It also keeps results bit-identical. Today the normalised values are already the reference-scaled double divided by the mean double. Doing `x / divisor_` at read time performs the same single IEEE division on the same operands, so the result is the same double. I keep a `divided_` flag rather than dividing by 1.0, so the undivided path returns the stored value untouched.

To leave existing construction sites and tests compiling, I make the constructor from `std::vector<double>` and the one from an initializer list implicit. That way `{index, weight, delta, values}` aggregate initialisation still works. The shared-pointer constructors stay explicit or two-argument. Code that iterates or indexes `values` needs only `size`, `empty`, `operator[]`, `begin`/`end` and a `ToVector` escape hatch. I also provide equality against a vector and between two instances, compared element by element after division. A default-constructed object has no storage and reports size 0, so empty records do not dereference null. `operator[]` still requires `c < size()`. Any code that wrote into `values` in place will no longer compile, and each such spot probably needs a look. The ranking and report code should be checked for this.

Tests should pin down several things. Records of one model in all the lists see identical doubles: the reference-scaled ones equal the rescaled propensities exactly, and the normalised ones equal those divided by the mean, compared with `==`, not a tolerance. Aggregate initialisation from a vector or brace list must still work and compare equal. A default instance must be empty. The report output, including the variances, should match the current output exactly.